The printed reports do not show which school year they belong to. They should print the year in its Japanese era form beside the report title, for example "令和8年度", the same way the class page names years but without the Western year in brackets. This matters because a printout is easy to confuse with the same report from another year. The era-only year text has to be reliable for every year the calendar tests cover: 元年 years, era boundaries, and years earlier than any known era, which should come out in the Western form only.

The calendar code already builds the era-only text in a helper, eraYearText. schoolYearText calls it and appends the Western year in brackets unless the two texts are equal, and proposedClassFileName uses it for file names. Only schoolYearText is tested, though. The era text has no test of its own, even though the reports are about to print it exactly as it comes out. I'm renaming the helper to eraSchoolYearText so it reads as the partner of schoolYearText, and documenting it in the header as the era form. It loops over Eras once, so a second function would only duplicate that loop. The callers inside the calendar code and the report code need the new name.

For the test, I'll extend yearTexts_data with an "era" column and check it with QTEST next to the existing QCOMPARE. Every current row then pins both forms: Heisei 14, 24 and 30, 令和元年度 for 2019, Reiwa 8, 平成元年度 for 1989, and Showa 63 for 1988.

The edge case worth a row of its own is a year before every entry in Eras. I'll use 1925. The era helper probably falls back to the Western text there, and schoolYearText's equality check then drops the brackets, so both columns should read "1925年度". Pinning that keeps a change to the era table from quietly producing something like "(1925年度)(1925年度)" or an empty era. The report tests separately check that "令和8年度" appears beside each title, or under it on the weekly plan.